Today each tessera-cli command parses its own words in isolation, and the commands register themselves through static objects. If those command files move into a library, the linker can silently drop them and the commands disappear. Required options and options that may not be combined are checked by hand inside each command. For example, `log` stops with a bare usage message when `--period`, `--method` or `-o` is missing, or when `--duration` and `--samples` are both given. It never says which rule was broken. I want one parse of the whole command line, with every rule declared once and a message that names what is wrong. I also want each command's help to list the exit statuses it can end with.

Right now `CommandLine` owns a private `CLI::App` through a `unique_ptr`. `Parse(args, exitCode)` answers Run or Done, and main hands it the words after the command's name. Usage errors go through the free `UsageError(command, why)` or `UsageError(name, why)`, and the second of these looks the command up by string. Commands get into `Commands()` through `RegisterCommand` statics. Anything the parser cannot express is checked by hand after parsing. `log` re-tests `period`, `method`, the output path and the pair of `duration` and `samples`, then calls `UsageError("log", "")` with no reason. The read page collects its file names into a vector with `Words` and counts them itself.

Two problems sit underneath this. Static registration breaks as soon as the command files live in a library, because nothing references the statics and the linker leaves them out without a word. The private app per command also keeps rules like "required" and "not together" out of CLI11's hands, so every command repeats them and words its own messages. I will make each command a real CLI11 subcommand of one app. `CommandLine` will borrow that subcommand as `CLI::App&` instead of owning one, and a single `Run` will parse everything, answer help and the version, and dispatch. Registration becomes an explicit `Registry`, filled by one `Add…Commands` function per file and called from one list. I could have kept per-command apps and just added required flags, but then main would still split the words itself, and `--help` and `--version` would still be special cases in two places.

The declarations gain `Word` (exactly one non-option), `Require` and `Exclude`. Each option's record, now the public `Declaration`, keeps two wordings: `needs` ("a file name") for a value that is missing, and `wanted` (like "-o FILE") for an option that is missing altogether. `Run` has to map CLI11's kinds of error onto these through `Find`, never by matching CLI11's message text, which can change between versions. `UsageError` becomes a member, so a command no longer names itself. `Help` also prints the command's exit statuses from the new `exits` field.

I need to watch one edge case. `-o ""` passes `Require`, because the option was given, so `log` still needs its own check and now says "-o needs a file name". The read page's `TakeUnit` loses its command-name parameter. `Declare` there takes the placeholder for `-o`, so each command's help shows its own output form, such as OUT.pdf. Every command file has to move from `RegisterCommand` to an add function, and every `UsageError(name, …)` call becomes `line.UsageError(…)`. I still need to go through all of them, main included.

Tests should pin down several things. A missing required option should produce a message naming it in its `wanted` form. An option given without its value should use `needs`. `--duration` together with `--samples` should be refused with exit code 2. A second or missing IN.CSV should be refused. `--help` on a command should exit 0 and list the exit statuses. An unknown command or option should be a usage error. Finally, the test should confirm that every command is reachable once the command files are linked from a library.